Each setting in the config file is described in four separate places: the positional list of defaults, the list of key names, the switch that stores and checks a value, and the hand-written lines of the writer. Adding or renaming a setting means editing all four in step. A slip, such as a default in the wrong slot or a key the writer forgets, compiles without complaint and quietly corrupts the file. I want each setting declared once, with its key, field, default and zero check, and the reader, writer and defaults all following that declaration. The files read and written must stay exactly as they are now.

Today `DEFAULTS` is a bare brace list whose ten numbers only mean something if they line up with the field order of `Settings`. `NUMERIC_KEYS` is indexed by the `NumericKey` enum. `applyNumeric` switches on that enum to store each value. For the 16-bit fields it keeps the low half and refuses 0. For the 32-bit ones it refuses 0 only for players, games and chats. `ryConfigWrite` then spells out every line again with its own format. Nothing ties these four together, so the structure itself invites the bugs I'm worried about.

My plan is a single table of rows. Each row holds the key, a pointer to member for the field, the default, and whether 0 is refused. Because the fields come in two widths, a row carries either a `uint16_t` or an `int32_t` member pointer. Two `setting` overloads fill in the right one, and a `static_assert` checks that every row names exactly one. A `store` that truncates narrow fields and is `constexpr` lets me build `DEFAULTS` from the table at compile time. That removes the positional list altogether. I prefer this to an X-macro or to keeping the enum with parallel arrays. Member pointers are type-checked, and the table is ordinary code that the parser and writer can both loop over.

Two settings don't fit the common pattern. NbChats has to create the chat pool and the high-score room, and it must ignore a second occurrence or one that comes after listed rooms already took ids. I'm giving rows an optional `take` hook instead of special-casing the key in the loop. That hook keeps the existing guard on `chatPoolMade` and `ryInfoChatCount()`, then stores and checks through the shared path before making the pool. info_Chat_list_nb is written as the number of listed rooms, which is `ryInfoChatCount() - 1`, not the value that was read. So rows also get an optional `written` function.

The edge cases that need care are these. First, the zero check on a 16-bit field must judge the truncated value, so 65536 for TCP_Port is still refused. `storeChecked` reloads the field after storing, which handles this. Second, the writer used `%u` for the 16-bit fields. Through `load` those values promote to a non-negative int, so printing everything with `%d` gives the same text. Third, the writer's order now follows the rows, and I'm keeping the rows in the order the lines were written before. Fourth, key lookup now stops at the first match where the old loop took the last. The keys are distinct, so this doesn't matter.

Beyond this file, the `Settings` header should say that each field has a matching row in the table, so whoever adds a field knows where its key, default and check belong. The writer still needs `ryInfoChatCount()` after the table loop, for the room listing that follows.

A test should compare the built defaults against 2048, 2049, 1024, 512, 512, 8, 6, 7000, 5000 and 0, in their fields. It should check that a file written from defaults and from parsed values is byte-for-byte what the old writer produced. It should also pin down that 0 or a value truncating to 0 fails the read for the refusing keys but not for the timeouts, and that a second NbChats is ignored. Finally, info_Chat_list_nb should be written as the listed room count regardless of what was read.